A box session is bound to its port and link rate when it is built, and `aimBox` can re-aim it later. This hidden state means one operation can silently run against the port or rate meant for another. Each operation should say outright which port and rate it uses. The gang should carry one typed link rate for every box, not a raw baud index.

Right now `BoxSession` stores `port_` and `hostBaudIndex_`. Its constructor takes them, and `setPort`/`aimBox` can change them. Each operation reads them: `download` and `verify` build `SessionRun` with `port_` and call `connectAtRate(hostBaudIndex_)`. In the gang, `runOneBox` builds the session with `box.port` and `options.hostBaudIndex` and then calls `operation(session, sink)`. The session is aimed once, ahead of time, and anything that re-aims it changes what later calls do.

I'll drop that state. The session keeps its link but no port or rate. A `BoxTarget` holding a `PortChoice` and a `LinkRate` goes to each operation instead. `GangOperation` gains a `const BoxTarget&` argument, and `GangOptions::hostBaudIndex` becomes `rate`, defaulting to `kDefaultLinkRate`. `runOneBox` builds the target from `box.port` and `options.rate`. `closeAtRestingRate` then uses `kRestingLinkRate` instead of the literal 0.

Every caller and lambda in the tests and front ends has to be updated, probably including any callers of `aimBox`. A gang test should check that every box reaches its own port at the shared rate and still ends at the resting rate.